Users can now choose a proxy on the settings page. Nothing yet proves that the self-update flow honours that choice. On networks that allow traffic only through a proxy, the version check or the installer download could still go direct and fail, and users would be stuck on an old client. Add a check in the update window's tests that confirms both the version check and the installer download travel through the proxy the user picked.

The update window's tests run a version check against the dev server, open the window and look at what the fake opener received. They already cover a successful update and the fault paths. None of them says anything about the route the requests take. There is a loopback proxy helper in the test support code that records each request it forwards, so the simplest check is to start one of the HTTP kind and point the process-wide proxy at it. I do that by building an http::Proxy with Manual mode and the helper's host and port and passing it to setCurrentProxy. Then I call check with a low version so an update is needed, and run the window. Going through the real settings page would pull UI state into a test that is about routing, so I set the proxy directly.

I reset the proxy to the default straight after runWindow, before any assertion, so a failing QVERIFY cannot leave the proxy in place for later tests. The test should pin down several things. The target is needed, the window quits, and exactly one start reaches the opener. The proxy log should contain the version-check path "/NPcClient/" and the path of the installer URL taken from target.url. I print the log in the QVERIFY2 messages so that a miss shows what did go through the proxy.